Downloads over plain connections copy every body byte from the socket into our process and then back out to the output file. On large transfers that double copy costs CPU for nothing. We want the socket layer to be able to move received bytes straight into a file inside the kernel when the connection and the system allow it. It must fall back cleanly to ordinary receives otherwise, for example on TLS. The socket's event behaviour must not change: no lost bytes, no extra or missing read events, and exactly one close after the last byte.

The async socket test probe today only uses Receive. Its OnReceive reads up to `block` bytes into a buffer and appends them to `data`. CloseComesOnceAfterEveryByte checks four things: the whole 100000-byte payload arrives, closes is exactly {0}, sends is 1 (the connect), and there are at least 100 read events. The socket is getting a second way to drain a read event, ReceiveToFile, which splices socket bytes through a pipe into a file descriptor. That path touches the same event bookkeeping (m_readPending, arm()). So it needs the same guarantees pinned down that Receive already has.

I don't want a separate copy of the test. I'll loop the existing body over toFile false and true, with a SCOPED_TRACE naming the mode so a failure says which one broke. The TestEnvironment and ScriptServer move inside the loop so each pass gets a fresh server and directory. Each pass opens out.bin with WriteShareRead through CFile. The probe gets a `file` pointer, and when it is set OnReceive asserts CanReceiveToFile and calls ReceiveToFile with `file->Handle()` and `block`. That needs the new Handle accessor on CFile and the platform/file.h include. After the spin I close the file. The payload then comes either from readWholeFile on the path or from `p.data`. The close, send and read-count expectations stay identical for both modes.

The points worth asserting are these. A single ReceiveToFile never returns more than the `max` it was given, which I check with ASSERT_LE against `block`; this is what keeps the read count at or above 100 for a 1000-byte block. Every byte lands in the file in order. The close still arrives once and only after the data. A negative return (would block) is tolerated silently, just as a non-positive Receive is today.

On a loopback plain socket CanReceiveToFile should be true. If a kernel refuses splice with EINVAL, the socket marks noSplice and CanReceiveToFile turns false. The assertion would then fail, which is acceptable for the systems we target, but it is probably worth a look if CI ever runs elsewhere. The Transfer integration (receiveToFile in the download path) is separate and needs its own coverage.